The plan view's context menu has no way to send the camera to the clicked spot, so users must drag the camera marker instead. Typing coordinates is also fragile: the entry box does not take the keyboard when it appears, and it vanishes when the mouse leaves the plan. Add a "到此處" (move camera here) item that keeps the camera's height and refuses points outside the ground area. Keep the coordinate box alive and focused while a point is being typed.

Today CPlanInput::IsTypingInCoordBox asks the view for the box through GetCoordInputBox, which creates the box on first use just to ask whether it is active. On wxEVT_LEAVE_WINDOW the input always calls HideCoordinateInputBox, so a half-typed point is lost whenever the pointer drifts off the plan. I'll give the view an IsCoordinateInputActive that checks m_pCoordBox is non-null before testing the edit mode and IsActive, so the question never builds a box. Input will delegate to it and hide on leave only when nothing is being typed. ShowCoordBoxNear will also call FocusEntry, so the first digit lands in the box. A CCoordEntryInputGate is made together with the box. Its member is declared after m_pCoordBox, so it is destroyed first and never outlives the box.

For the menu command, OnMoveCameraHere reads the context-menu point and rejects x or y below zero, or beyond settings.length and settings.width, with kOutsideAreaText. Otherwise it sets the camera to x and −y and keeps its y height. It then follows the marker, repaints the 3D view and marks the design modified. The routing and frame command set have to add plan_menu::kMoveCameraHere. A test should pin down the bounds, including points exactly on the edge, and check that the height is preserved.